The passive-mode announce address read from the registry ("PassiveAddress") is still kept as a bare host-order 32-bit integer. Everything around it now works with the project's network address type, so this setting should move to that type as well. It also has to stay consistent when the socket thread reads it while the main thread reloads settings.

Today GetPassiveSettings parses "PassiveAddress" into a uint32_t in host order, with 0 meaning "announce the local address". It then stores the value with SettingStore, which is fine for a single word. The rest of the data path is moving to NetAddress: SetActiveAddress, OpenPassive, NetGetSockName and the admin notify now carry whole addresses. ParseDottedAddress now fills a NetAddress, so this caller has to follow. The setting itself becomes a NetAddress, and "no family" replaces 0 as the unset value.

A NetAddress is wider than one atomic word, so the atomic_ref pattern used for Extensions cannot cover it. I'm putting the field behind a mutex-guarded getter and setter, PassiveAddressSetting and SetPassiveAddressSetting, and writing through the setter here. On a parse failure the value resets to an empty address, just as it reset to 0 before. The PASV reply code that reads this setting probably still needs a look, to switch to the getter and test for the empty address. A test should pin down that an empty or refused entry leaves the address empty and a valid dotted quad round-trips.